The main window's event filter reads the mouse's global position with an API that is deprecated in Qt 6 and later removed. Dragging, resizing and hit-testing the frameless window should keep working, and the code should build cleanly, on both Qt 5 and Qt 6.

QMainWidget::eventFilter handles MouseButtonPress and MouseMove by casting the event to QMouseEvent and calling globalPos(). The press branch tests that point against the axWidget geometry, shrunk by 3 in width and 53 in height. The move branch passes the point to hitTest and dragStep. Under Qt 6, globalPos() is deprecated in favour of globalPosition(), which returns a QPointF. So each call site either produces warnings or stops compiling, depending on the Qt version.

I don't want version #ifdefs scattered through this function, and probably elsewhere too. Instead I'll route both calls through a small qtcompat::globalPos helper in a shared qtcompat.h header that other files can also use. On Qt 6 it should convert with toPoint(), so callers keep the integer QPoint they use now. That header needs to exist, or be checked if it already does. Whatever test exists should confirm that pressing, dragging and edge hit-testing give the same positions on both Qt versions.